The sources and tests of the printer fleet simulator are laid out by hand, and it shows. Some files put a namespace's opening brace on its own line. Small structs such as the test case records are squeezed onto one line. Long call argument lists wrap in different ways, and trailing comments are padded with runs of spaces to line up. A whole-tree pass with the project's automatic formatter should bring every file, this trap test file included, to one consistent style. After that, diffs stay small and reviews can focus on behaviour. Nothing about what the code does may change.

The trap tests for the fleet currently follow several local habits. The anonymous namespace and the TrapFleet struct open their braces on a new line. The Case structs inside CalibrationSendsRecalibratingThenResult, ColdStartStormRestartsEveryPrinterOnceWithinTheSpread and ColdStartStormGoesToLoopbackOnly each sit on a single line. Trailing comments on the SnmpProbe members and in the case tables are pushed right with extra spaces so they line up. The manager.ask call in ReadCommunityCannotCalibrateAlongsideOtherWrites continues its arguments aligned under the opening parenthesis.

Nothing here is broken. The trouble is that a formatter run over the tree rewrites all of this, so I reformat the whole file in one go instead of fixing bits by hand. The other test files and the simulator source need the same pass in the same sweep. That covers the one-line switch cases in eventText, the brace-initialisation spacing in descriptorLimit, and the long fail(...) messages and nested conditional in FleetSimulator::start. Doing it all together means later behaviour changes don't carry formatting noise with them.

The rules I apply come straight from what the formatter produces. Opening braces stay on the same line for namespaces and structs. Every struct member goes on its own line. A trailing comment is preceded by a single space, with no column alignment. When a call runs past the line limit, its arguments break after the opening parenthesis and get one block indent. A braced argument list that fits on the continuation line is kept together. I could hand-tune these, for example by keeping the aligned comments because they read nicely in tables. But any manual exception would be undone by the next formatter run, so I accept its output as it is.

The one real risk is changing meaning by accident. The Case initialiser tables depend on member order, so splitting the struct bodies must keep every field in the same order: fails, result, text, community; spreadMs, prefix, minSpanMs, maxSpanMs; host, port, spreadMs. String literals, OIDs, communities and expected values all stay untouched, and so do the comment texts. Only the whitespace in front of them changes.

No new test is needed. What pins this down is the existing suite. The trap tests, the SNMP tests and the control server tests should build and pass exactly as before, with the same case tables and expectations. Running the formatter a second time should then change nothing.